Names inside a pack (the boots file, archives, boot names, texture archives) can carry line breaks or terminal escapes, and these reach lists and messages unescaped. Packs with such names should be refused when read, with a message that names the field and the control character. The CLI test for `bootpack show` then needs another escaped field in place of the boot name.

Today the pack's readers take every name with plain `text`, so a boot name like "Boot\t3" or an archive name carrying an ESC gets into the pack. The CLI test for `bootpack show` relies on exactly that: it writes a tab into `pack.boots[0].name` and expects the listing to show it escaped. The title and the description, not the names, are meant to be shown escaped. Names end up in lists and messages that assume one line of plain text, so refusing them on read, through a `name` reader that checks `Printable::firstControl`, is better than escaping them everywhere they are printed.

Once that check is in place, the pack the test writes is probably rejected when read back, so the boot-name case has to go. I still want one more free-text field checked for escaping next to the title and the description. The author field fits: set it to "Me\tYou" and expect "Author: Me\\tYou" on its own line. The test should also still assert that no raw ESC appears anywhere in the output. The refusals themselves belong in the hostile-pack cases, one for a boot name and one for an archive name.